View names in the save-preset dialog are built by gluing hand-typed suffixes like " Close Button" and " Preset Name" onto the dialog name. Any typo in those suffixes, or in the view names elsewhere, silently breaks view lookup. View names should come from one shared, authoritative source.

Right now CSavePresetView::Init builds its member names by string concatenation: name + " Close Button", " Save Button", " Cancel Button" for the dialog buttons passed to InitDialog, and name + " Preset Name" for presetName_, which also takes kPresetNameIdentifier. Those strings have to match whatever the window and the controllers look up. The other views and the controllers are switching to named constants from a shared ViewNames header, so this file should follow. Otherwise it would be the one place where a misspelt suffix only shows up when a lookup fails at runtime.

The name here is composite, so a single constant per view doesn't fit. I'll keep composing the names, but through a helper, MemberName(name, suffix), with suffix constants. That way the separator and suffix text live in one place. The identifier and the InitDialog call stay as they are. A test should check that the composed names are the same strings as before, for example "Save Preset Dialog Close Button" when the dialog is named "Save Preset Dialog". It should also check that any controller lookups of these members still resolve.